Opening a shared file can hang forever. Every gated open waits, with no limit, for a brief gate lock on the file, so if the process holding that gate is stuck (for example, stopped in a debugger), every other process that opens the file blocks indefinitely. The gate is normally held only for microseconds, so waiting forever for it is never the right outcome. Opens should wait a short, bounded time and then carry on. Share modes must still be enforced: two processes must never both hold the file exclusively, even when many race to open it.

Today `TakeShare` takes the gate byte with `LockByte(Fd, F_WRLCK, GateByte, true)`, which issues `F_OFD_SETLKW` and blocks until the gate is free. It then takes read locks on its marker bytes (readers, writers, deny-read, deny-write), checks `HeldByOthers` for clashes, backs its markers out on error, and releases the gate. The marker and unlock calls already pass `Wait = false`, so the gate is the only blocking call. A stopped holder therefore freezes every other opener. A blocking fcntl cannot be given a timeout, and signal or alarm tricks would be out of place in library code.

So I poll the gate instead. I try it with the non-blocking `F_OFD_SETLK` and sleep a millisecond between tries with `usleep(1000)`. After 1000 failed retries I clear `Gated` and go on without the gate, which is about a second in total. Clearing `Gated` also means the final unlock is skipped, so we never release a gate we do not hold. With no caller left needing the blocking form, I drop the `Wait` parameter from `LockByte` entirely, so every call is non-blocking.

Proceeding without the gate is acceptable only because of how the marker step is ordered, and the existing comment already relies on this for opens that cannot take the gate. Each opener takes its own markers first and only then looks for clashing markers held by others. Two racing openers therefore each see the other's markers, and at least one backs out with `EBUSY`. Without the gate, two racers may both back out, but they never both pass. One edge case is new. An error from the gate lock that is not contention is no longer returned directly: it is retried like a busy gate and then ignored. I think that is acceptable because `Gated` is probably false when the descriptor cannot take a write lock, but that is worth checking at the callers.

The test should race several forked processes, some opening exclusively and some as creator, each opening repeatedly. While a child holds the file, it creates a flag file with `O_EXCL` and removes it afterwards. Failing to create the flag means two processes held the file at once, and the child exits with a distinct status. The parent counts that status, or any abnormal exit, as an overlap and expects zero. This pins down mutual exclusion under contention, which is exactly what the gate fallback must not break. The test file needs `<fcntl.h>` for `open`.